The rigid-components routine slows down on large redundant graphs. Every independence search has to walk through all the bars of each overconstrained cluster it enters, so search cost grows with cluster size. Searches should cross a cluster cheaply while results stay exactly the same.

Today the (2,3) pebble game keeps every bar it accepts. A dependent bar's failed search marks a fundamental circuit. Circuits are merged into clusters through a ClusterSet, a union-find over vertex sets. A bar with both ends in one cluster is marked dependent without a search. But the cluster's own bars stay in the game's graph, so a later search that enters a cluster walks its bars one by one.

My plan is to drop union-find ids and keep explicit clusters. Each cluster lists its nodes and a star, which is a bar between two anchors plus bars from every other member to both anchors. The star spans the same motions as the cluster's bars, so I can swap it in and keep the pebble counts right. Keeping union-find and only compressing paths would leave the bars in place, so it does not help searches.

Several cases need care. When clusters sharing two nodes are absorbed, stars must be rebuilt. At most one node may already be shared when absorbing. A bar's ends may already sit in several clusters.

I will update the doc comment to describe the star. Tests should check that redundant bars and rigid components match the earlier results, using overlapping circuits and chains of clusters.